When a table's object row is lost, the summary line claims that every such table is listed among the hidden objects under the name dbo.objectid. The object tree does not agree. A table of which no row was found, although its catalog counts rows or the row holding that count is lost, appears under the damaged tables instead. The summary line should say where these tables really are, so that users look in the right place.

Today NamedByObjectIdLine counts the objects of type kNameLost that pass phase.objectRowLost, or all of them when that predicate is unset, and always reports the total as sitting in the hidden objects. The object tree's CategoryOfObject, however, sends a kNameLost object to DamagedTables when its recordCount is 0 and either its catalogRowCount is above 0 or catalogCountLost is set. The test currently expects an 11-table line, but one of those 11 is actually in the damaged tables. The cause is that the line and the tree decide independently. I am moving that rule out of the shell's anonymous RowsLost into engine::NoneOfItsRowsFound and using it in both places, so the two cannot drift apart. That is better than copying the condition into the line.

The line then counts hidden and damaged tables separately. If all are hidden, it keeps today's wording. If all are damaged, it names the damaged tables and adds that no records were found. If both kinds occur, it gives the total followed by each count. The reference-file advice stays as it is. Edge cases: a table with 0 rows and a catalog count of 0 is merely empty and still counts as hidden. A kNameLost object that fails objectRowLost is not counted at all. With zero tables the function returns an empty string. The tests should cover the none, hidden-only, damaged-only and mixed cases, a lost count row, and the updated integration expectation of 10 hidden and 1 damaged.